The string-list code keeps its own small guard class whose only job is to call BeginUpdate on entry and EndUpdate on every way out of a scope. Elsewhere in the toolkit this pairing of setup and guaranteed cleanup is being expressed through the shared scope-exit utility instead of hand-rolled classes or try/catch blocks. I want the string lists to use that same shared utility, so there is one idiom for "undo this on scope exit" across the codebase. Behaviour must not change: updates still nest, and the update count is still released when an operation throws.

Today the anonymous namespace holds TUpdateScope, a non-copyable class that calls BeginUpdate in its constructor and EndUpdate in its destructor. It guards Put, InsertObject, AddStrings, Exchange, both SetText overrides and Assign. It works, but it is boilerplate: a class, a reference member and deleted copy operations, all to express one paired call. The shared header platform/rtl/ScopeExit.h already offers a generic guard, and the edit control is moving to it (ScopedFlag in place of a try/catch around SetFocus). This file should follow the same pattern.

I could swap each declaration for an inline ScopeExit plus an explicit BeginUpdate call at every site. That splits the pairing, though, so a later edit could keep one half and drop the other. Instead I keep a small factory in the anonymous namespace. It calls strings.BeginUpdate() and returns rtl::ScopeExit wrapping a lambda that calls EndUpdate. The return type is deduced, so the helper never has to name the guard's type. Each call site becomes `const auto update = UpdateScope(*this);`, which keeps the begin/end pairing in one place. I still need to check that ScopeExit is constructible from a lambda with class template argument deduction.

The return is a prvalue, so C++17's guaranteed elision builds the guard straight into the caller's variable. The destructor runs once, at the end of the caller's scope and not inside the helper, whether or not ScopeExit can be moved. The lambda captures the `strings` reference by reference, so it refers to the list object itself, which outlives the guard. BeginUpdate still runs before the guard exists, exactly as in the old constructor. Nesting is unaffected: Exchange calls Put, and TStringList::SetText calls TStrings::SetText, and each layer opens and closes its own pair. I should confirm that ScopeExit's destructor behaves like the old implicitly noexcept destructor if EndUpdate throws.

Any test should pin down behaviour, not structure. After Put, Exchange, SetText, Assign or AddStrings, the list should be out of update mode and should have signalled a change once for the outermost pair. An operation that throws partway through, such as Put with a bad index, must still leave the update count balanced, so later changes notify normally.